The stage simulator reads the state of play from the control widgets: Timer1 running, the try, ok and end buttons showing, and Timer2 enabled. Its snapshots store five separate flags for that. It should take and restore play's one real phase instead, so that snapshots, Phase and the loss counts agree with the engine.

Right now the snapshot carries ballInPlay, waitingForServe, statusRunning, readyShown and endShown, all sampled off play_.Timer1, try_b, Timer2, ok_b and end_b. StageSim::phase() rebuilds the phase from those, with special cases: the runner's GAME OVER has no end button, and ALL CLEAR stops Timer2. The engine now keeps a PlayPhase in the game state and sets it through setPhase, which also shows it on the controls. So the five flags are duplicated state that can drift from it. I'll replace them in the snapshot with a single engine::PlayPhase phase, defaulting to Serve. It gets copied through eachKeptValue like the other plain values. ballTickMs stays, because Timer1's interval still carries the slow block's effect.

Whether Timer2 runs after restore can't come from a stored flag any more. I'll add a private statusTickRuns() that derives it from the phase. The runner, the user-stage player, stops at StageCleared, and any other status tick stops at AllClear. snapshot() and restore() need to drop the widget reads and writes. Tests should round-trip each phase through snapshot and restore and check the mapping in phase(), including GameOver without an end button.